Command-line parsing is too strict about word order today. Words are matched against a command's arguments strictly in the order the command declares them, so a flag and its value only work in one position relative to the plain arguments. Something like "print --pdf out.pdf file" versus "print file --pdf out.pdf" can succeed one way and fail or misread the other way. Users should be able to put a flag with its value before or after the plain arguments. The existing error messages for missing, malformed and unexpected arguments should stay, and a flag given twice should be rejected.

Command::parse walks m_arguments in declared order and keeps a single cursor into the words. Each argument checks only the word under the cursor. A flagged argument needs that word to equal its flag. A plain argument takes whatever word is there, unless it is optional and the word is a known flag; isFlag exists only for that one case, "read --trace t.txt". So a flag that shows up earlier than its declared slot is never matched. A required plain argument then swallows the flag word as its value, or the flag is reported as an unexpected argument once the walk ends. The cause is that position in the argument list decides which word an argument may look at.

I am turning the loop around so it walks the words instead. Each word is first looked up among the flagged arguments. On a match, a switch with no valueName stores its flag, and a flag with a value takes the following word or reports "missing after". Any word that matches no flag fills the next plain argument in declared order, kept in a separate plain index. A given vector records what has been filled. That lets me reject a repeated flag as an unexpected argument, reject a surplus plain word the same way, and report a required argument that is still unfilled only after every word has been read, using the same syntax() message as before. The value-validation message moves into a small store lambda so both paths produce the identical text. Optional plain arguments need no special case any more, so isFlag and its declaration in the class go away.

There are edge cases to keep in mind. The word after a flag is always taken as its value, even if it looks like another flag. A plain word that happens to equal a flag name is treated as that flag. Errors about values or surplus words now come before a missing-argument report, because that check runs last. An empty word list simply reaches the missing check.

A test should run print with --pdf both before and after the configuration file. Each run should exit 0 and write the PDF. The existing failure tests should keep passing unchanged.